When no DM installation exists, the program quietly creates a demo installation in the per-user folder, even on an unattended run. A scheduled /G /X run then builds folders in a demo and nobody notices. Unattended runs should fail instead of creating a demo. Interactive starts should still create one.

Today OpenDmInstallation takes only the clock and the environment. It always falls back to creating the demo installation when neither SPROUTSMITH_DM nor the per-user file exists, and it reports that folder in created_demo. The function cannot tell whether the caller is attended. So the decision belongs to the caller. I'll add a bool may_make_demo parameter rather than have the function read the command line itself. The header comment also needs to mention the /etc/sproutsmith/dm.conf fallback after the per-user file.

Every caller has to change. The two main() entry points pass !app::UnattendedArguments(args), and one of them needs to include app/command_line.h. AdminSession::StartDm passes true, since the admin tool is interactive. The help text should say that an unattended run fails and that init-demo makes a trial installation.

Tests should pin down three cases with no config present. With false, there is no client, a non-empty problem, and an empty created_demo, and no folder is written. With true, the demo is still created. An existing installation should open the same way whatever the flag is.